When a calendar entry is marked as lasting the whole day, it still keeps whatever start and end times it had before (a new entry has the work day's hours). An all-day entry should run from its first day to its last as plain dates, so times don't show and don't skew date handling.

Right now calendarBeforePost clears "persons" when timetype is non-zero. Then it reads time_from and, if that is valid, sets CalendarEntryDate from its date. Nothing looks at "allday". So an entry that is ticked as all-day after it was created, or a new entry filled with the work day's default hours, is saved with those hours still on time_from and time_to. The fix goes right here, before the post. It is one place every save passes through, so I would rather do it here than in each editor or in the place where the defaults are set. Probably the input form also sets times for new entries. Fixing it on save covers that case without touching the form.

When allday is greater than 0, I reset each of time_from and time_to to midnight on its own date. I keep the date, so an entry that spans several days still ends on its last day. I skip null or invalid values and values that are already at midnight, so I don't write to a field for no reason. This runs before the CalendarEntryDate line, which only reads the date, so that result does not change. A test should save an all-day entry with times such as 08:00–17:00 over two days and check that it comes out as midnight on both dates. It should also check that an entry with an empty time_to stays empty, and that an entry that is not all-day keeps its times.